The dispatch test file has grown long and hard to read. Two of its tests are especially heavy. One feeds 110 multi-tag records in 18-byte pieces to check the 100-tag cutoff. The other is a table-driven walk through every set-mode acknowledgement chain. Both need their own setup loops and hand-built expectations, and they crowd out the simpler cases around them. I want this file trimmed back to its focused tests so it is easier to maintain and review. The behaviour these two pin down must still stay covered across the suite.

Two tests in this file are much heavier than their neighbours. The MultiTag test first checks the start: StartStream must send BuildCommModeRs232 followed by BuildMultiStart, and workmodeReadBack[0] must read back as 2. It then builds a byte stream of 110 records and delivers it in 18-byte slices, so records are cut across receive events. It expects exactly 100 tag lines, each formatted as "NO.%d: E2 00 … %02X(Antenna1) \r\n". After that it expects a single BuildStop to be sent, the message "Exceed 100 Tags. Identifying Stopped!", and one MultiStreamStopped count.

The Dispatch test is a table over modes and outputs. Master-slave is paired with RS485, timer with RS232, trigger with Wiegand, and there is a timer row with no output recorded. For each row it sets m_waitSetMode and m_setModeStep. It checks that a refused Ack(0x60, 1) leaves the step at 1. It then replays acknowledgements: 0x62 after trigger-mode or Wiegand requests, 0x64 after a baud request, and 0x60 otherwise. It compares the resulting WorkmodeRequest sequence and the success line for the row.

Both tests carry their own loops and local state. The table test even builds a fresh CReaderState and CFakeHost per row instead of using the fixture. That is why they crowd the file. I am taking them out of this file rather than rewriting them in place. Shrinking the table or slicing the stream differently would keep the same bulk here. The neighbouring tests stay as they are: RecordsWithTheLastAckStartTheStreamAndBadOnesAreCounted, and GetChainsStoreEachAnswerAndShowThemAtTheEnd under the settings-sequences heading.

The risk is losing coverage, so I need to check where these behaviours are exercised before I drop them. For the multi-tag stream, the parts worth keeping are the cutoff at exactly 100 shown records, records split across events, the stop command being sent once, and the single stopped count. The smaller MultiTag test still resets the numbering from a stale m_multiShown and counts bad records. It does not cover the 100 limit. For set mode, the important edges are the refusal that leaves m_setModeStep unchanged, the ack code expected after each request type, and the timer row with no output recorded, which ends with an empty request list and no line. If nothing else in the suite covers these, they should be moved into a dedicated test file rather than simply deleted. That still needs a look across the project.

The workmode page tests are being tidied alongside this. The long QStringList of expected widget states in StartValuesAndDefaultKeepingBaudRatesAndBorderInterval becomes a single Settings(...) call over a semicolon-separated string. It must produce the same entries in the same order, from timerRadio:on through wiegandGroup:disabled. The string is wrapped across several literals, so I need to be sure the split around timerIntervalBox=15 joins back into that exact entry.

Once this is done the file should still compile without the removed helpers being needed elsewhere. Any declarations used only by the two tests may become unused and need a check. The remaining tests should pass unchanged. The behaviour these two tests pinned down still needs to be asserted somewhere: exactly 100 tags then a stop, and the per-mode request chains ending in their success lines.